Copying a large listing to the clipboard keeps the full listed node set and its paths in memory while the clipboard content is built, even though the resolved targets already carry their paths. Peak memory should drop so that big copies don't hold two copies of the same data.

In copyListing, the worker calls listWithPaths to get a Listing::Listed, then passes nodes.nodes and &nodes.paths to resolveTargets. That produces the ActionTarget items, and each item holds its path. The nodes variable is const, though, so it stays alive until the lambda returns. That means every node and path from the listing is still held while make(items, cancel) runs. make is probably the expensive step and may build large clipboard data, so peak memory is roughly the listing plus the items plus the output.

My fix is to drop the const and reset nodes to a default-constructed Listing::Listed right after resolveTargets. I want this before the early return for empty items or a set cancel flag, so the memory is released on every path. I'm choosing a reset over scoping nodes in a nested block because content.trees and items must outlive it, and a nested block would make the flow awkward. I also need to check that resolveTargets copies the paths and doesn't keep pointers into nodes.paths. A test should confirm that the copied clipboard content, including the paths, is unchanged.